When the pointer sits over a child widget near the draw widget's edge, only the mouse-move path seems to reset the resize cursor to an arrow. A hover event on its own should do the same. A child named "centralWidget" must still keep the horizontal resize cursor.

The existing hoverOverChildRestoresCursor test drives everything through hoverAt. It checks that hovering at (101, 150) over an ordinary child gives Qt::ArrowCursor. It also checks that after the child is renamed to "centralWidget", the same spot gives Qt::SizeHorCursor. I suspect the event handling only updates the cursor on that path, so a bare HoverMove on the dialog may leave a stale resize cursor. I want the hover handler to apply the same child check before choosing an edge cursor. I don't want a separate rule just for hover events, because the two paths could then disagree. That still needs confirming against the widget's event code.

The test should pin both sides. First hover at (101, 180) so the result is not just left over from the earlier check. Then send a QHoverEvent::HoverMove at (1, 50), coming from (1, 90), straight to the dialog and expect the arrow. After the rename to "centralWidget", hoverAt must give the resize cursor, and the same hover event must keep Qt::SizeHorCursor instead of resetting it.